When the ranking dialog shows a warning that contains a long page address, the message box grows wider than the screen because the address is one unbroken word. The warning should wrap inside a normal-width box so the whole message stays readable.

Right now the warningBox_ callback in the CRankingDlg constructor hands its text to QMessageBox::warning unchanged. A URL has no spaces, so the label finds nowhere to wrap and widens the whole box to fit it. I don't want to trim the address, and I don't want to force a fixed width, because the user may need the full URL. Adding a zero-width space (U+200B) after each '/', '?', '&' and escaped blank "%20" gives the layout break points and adds no visible characters. I'll put this in a small helper in the anonymous namespace and call it only in the warning path. The critical path stays as it is, since its messages probably don't carry page addresses. It still needs a look whether that holds.

One edge case: after the break is inserted, a copied address contains invisible characters. I'll accept that. Replacing the separators one after another is fine, because none of them shows up inside another's replacement. A test through the injected warningBox_ seam should check two things: a long URL comes out with U+200B after each separator, and plain text with none of them comes out unchanged.